The sample net preamble should be offered to a new user exactly once. Today the decision depends only on what is in the data folder. The sample is skipped if a preamble or a log database is already there. A user who deletes the preamble and then starts from an empty folder, for example after pointing --data-dir somewhere new or removing the log, gets the sample back without asking for it. The program should remember that it has already installed the sample and never write it again. An existing preamble must still never be overwritten.

Right now `SampleFiles::InstallOnFirstRun(dataFolder)` looks at two files in the folder: the log database named by `CLogwardenSet::kFileName` and the preamble named by `CNetpreambleDlg::kFileName`. If either exists it returns false. Otherwise it writes the bytes from `SamplePreamble()` through a `QSaveFile`, so the user's copy is an ordinary editable file, and it returns whether the commit succeeded. `RunLogwarden` calls it before it builds `CSettings`, so nothing outside the data folder records that the sample was handed out.

This is the root of the problem. "First run" is inferred from folder contents, and folder contents are not a record of history. Take a user who deleted the sample on purpose. An empty data folder looks exactly like a brand-new user to this check, so the file comes back. The fact I need is "the sample was offered", and it belongs in the user's settings. That is where the program keeps per-user state that outlives any particular data folder.

So I'll add an integer key `SampleInstalled` under `PreambleSettings` to the settings table, with default "0". `InstallOnFirstRun` will take a `CSettings&` and return false at once if that key is non-zero. If the preamble is missing, it writes the sample as before. If the write fails, including when the sample bytes come back empty, it returns false without touching the key, so the next start tries again. Once the preamble is either written or found already present, it sets the key to 1 and calls `Sync()`. It returns true only when it actually wrote the file.

This means an existing preamble still wins and is never overwritten, and it also counts as "offered" from then on. I'll drop the log-database check: with a persistent flag it is no longer needed. In `RunLogwarden` the call has to move below the `CSettings` construction and stay ahead of `CLogwardenDoc`, so the sample lands before the log is opened.

The existing unit test needs a `CSettings` on a scratch ini. It should check four things. First, the first call writes a parseable, owner-writable preamble. Second, after the file is removed, a second call with the same settings returns false and does not recreate it. Third, with a fresh settings object and a user-written preamble already present, the call returns false and leaves the content byte-for-byte intact. Fourth, that call still records `SampleInstalled` as 1. The old assertion that "a folder holding a log gets no sample" goes away, since that rule is gone.

I also want an end-to-end check that the real program does this at startup, because the ordering inside `RunLogwarden` is exactly what could regress. The test will start the built executable with `XDG_CONFIG_HOME` pointing into a scratch folder, the offscreen platform, and `--data-dir` set to an empty scratch folder. It waits until `Logwarden-97.db` appears, then terminates the process. It then asserts that `preamble.rtf` exists and that the ini under `config/Logwarden/Logwarden.ini` holds `PreambleSettings/SampleInstalled=1`. The executable path relative to the test binary probably depends on the build tree layout, so I'll put the path in the failure message to make a miss easy to diagnose.